When SQLite's rollback stops at a journal header that lost only the first byte of its magic, and only the reading with that byte put back passes the integrity check, the rollback check today reports damage and says the committed state is unknown. Instead, that reading should be taken as the committed state. Its rolled-back copy should be kept, and recovery should take the journal records behind that header for the previous state.

Right now, when CheckRollbackOnCopy finds that only the other reading passes (v.OtherTaken is set), it throws that copy away. It then fills r.Damage with the OtherTaken text, cut off before "; one damaged byte", and a note that the committed state is unknown, with the offset at copy.DoubtHeader. That throws away the answer. The passing reading is the committed state, and the records behind that header belong to the transaction. RollbackCheck needs to carry this back to the caller, so I'm giving it the text and the header offset (OtherTaken, OtherHeader).

When the caller passes keep, that reading's copy goes into it and the first copy is removed. Otherwise the other copy is still removed, as today. Recovery then asks the journal to take the records behind the header, but only if it is reading the committed view and the header really is the one the rollback ends at. If not, it just logs the text. The doc comment on keep has to say which copy is kept in that case. A test should check that a header other than the stopping one is refused, that the records behind the right header become findable, and that records the run has already read stay marked as used.